Filtering a large in-memory table is slower than it should be. Each row's filter expression reads every referenced field through the field object's generic value conversion, and the evaluator copies the table's format settings even when no date or time function is used. LIKE masks that end in "*" also decode the whole text before matching. Filters should run noticeably faster on big tables while giving exactly the same result for every row. That includes null values, records being edited, fixed-width and compressed text, and calculated fields.

Right now `Evaluator` resolves a field node once into a cached slot, with the field object and its index. After that, each row it returns `slot.field->AsVariant()`. That is the general path. It goes through the field object and whatever buffer lookup and conversion the field type does, and it is the main per-row cost of a filter. The constructor also copies `table.FormatSettings()` into a `settings_` member on every construction. Only the two-argument Date and Time functions use that copy, and those functions also write the format into the shared copy, so a Date format set earlier in an expression stays there for a later Time call.

My plan is to read simple values straight from the active record's bytes. At the start of `Run` I take a `TqelLockGuard` on the table's common store and remember the active record, but only when the table is open and the record has data. Otherwise I leave it null so everything falls back to `AsVariant`. When a slot is first resolved I decide once whether its field can be read directly and store that in a new `direct` flag on the slot. The flag holds only for `fkData` fields that belong to this table and have a positive `FieldNo`, and only for integer, largeint, float, and string fields that are neither fixed-char nor flagged compressed. For those types the stored bytes are the value `AsVariant` would give. I leave dates, BCD, fixed-width text (which the field probably pads or trims) and compressed text on the old path rather than copy their conversions.

I don't want to widen this to every type, and I don't want to cache variants across rows. Either would mean duplicating field semantics that live elsewhere and could drift. Keeping the fast path to the cases where bytes and `AsVariant` plainly agree keeps the results the same, and the generic path stays as the fallback for everything else.

The direct reader looks up the field's slot with `GetFieldPointer`. A null indicator gives `Variant::Null()`. Numbers are loaded with `memcpy`, because the offsets may not be aligned. For text I bound the read with `strnlen` over `DataSize`. When the field is variable-length I follow the var-length handle instead and use its byte count, clamped at zero. A null handle means the record keeps its text elsewhere, such as an edit buffer whose text is still the stored record's. That case returns nothing, and the caller falls back to `AsVariant`. Holding the lock for the whole evaluation keeps the record bytes stable while I read them. I still need to check that taking this lock inside `Run` can't deadlock with callers that already hold it.

For settings, I drop the member and copy `table_.FormatSettings()` locally inside the Date/Time branch. Evaluators that never format dates then pay nothing, and a format no longer leaks between calls. Separately, the mask matcher should decode code points only as it reaches them and return early on a trailing "*". The slot struct needs the new `direct` field.

Tests should check that filter results match the old path for each covered type, including nulls, empty strings and text that fills its full size. They should also cover a record in edit whose var-length text is unchanged, a closed table, and a table with no active record. Fixed-char, compressed, and calculated or lookup fields must behave exactly as before. A Date-with-format followed by a Time-with-format in one expression must each use only their own format. LIKE masks ending in "*" must match as before, including on multibyte text.